The sequence code's hot paths take slower routes than they need to. Reads of numpy functions, of the global `Time` class's methods and of the units module's `ns` don't use the attribute helper that the rest of the file uses. The channel-subset test between two plain sets also goes through Python's generic comparison machinery. Sequence building calls these paths constantly, so the overhead adds up. I want them trimmed and made consistent with the rest of the code, with every result, error and rebinding behaviour staying exactly as it is now.

Most attribute reads in this file already go through the local `get(obj, "name")` helper, as in `get(x, "shape")`, `get(x, "size")` and `get(system(), "_async_channels")`. A scattered set of call sites still use pybind11's `.attr(...)` instead. These are `np_all` and `np_any`, `units_ns`, `add_array_py`, the `maximum` call in `seq_get_max_post_time`, the `array` and `broadcast_to` calls in `seq_check_post_time` and `first_sync_entry`, and the creation of `st.zero` and `st.zero_u64` at module setup. The clock code in the companion file has the same mix for `uint64` and `array`, and `seq_add_one` in another file has it for `max`. Every one of these sits on a path that runs per element or per channel, apart from the setup.

I'll move all of them onto `get`. That gives one lookup path for the whole module, whatever `get` does beyond a plain getattr, which probably means error reporting and name handling. The alternative would be to leave the `.attr` proxies alone. But the point is for every read to behave the same way, and the helper is already the norm in this file. The globals keep being read at each call: `units_ns`, `time_cls` and `np()` still return the current binding, and `get` is only applied to that result. So a rebound `Time` is still seen on the next call. That matters given the comment about rebinding right below `add_array_py`.

The subset test in `within` is the other piece. For two exact sets it currently calls `PyObject_RichCompareBool(..., Py_LE)`. That call adds a recursion guard and the reflected-operand dance. None of this can change the answer when both operands are exact `set` or `frozenset` objects, because neither type is a subclass of the other in a way that triggers reflection. So I'll call the type's own `tp_richcompare` slot directly.

I need to handle the result carefully. The slot returns a new reference, which I must release. On error it returns NULL, which I turn into `error_already_set`. Between two exact sets it returns either `Py_True` or `Py_False`, so comparing against `Py_True` gives the boolean. No identity shortcut is lost, because `PyObject_RichCompareBool` takes it only for `Py_EQ` and `Py_NE`. Mixed `set`/`frozenset` pairs share the same comparison slot, so they behave as before. Subclasses fail `PyAnySet_CheckExact`, so they still take the per-channel `set_has` loop, exactly as now.

The clock merge in the other file gets a matching fast path for two exact dicts. It snapshots the items first because an addition can run arbitrary code that mutates the dicts. That change is separate from this file, but it is the same kind of trimming, and I should keep the two consistent.

Tests should pin down several things. `within` must answer the same as Python's `<=` for equal sets, the same object passed twice, proper subsets, non-subsets, empty sets, and `set`/`frozenset` mixes. A set subclass must still go through the fallback. `np_all` and `np_any` results must be unchanged. The zero constants must keep their dtypes, including `uint64` for `st.zero_u64`. Rebinding the module's `Time` global between calls must still change what `add_array_py` and `seq_get_max_post_time` use. I'd also add a check that the error messages from `seq_check_post_time` are unchanged.